The data-path test sources pull in their shared helper header by a bare relative name. That only resolves because of where the files sit and how the include paths happen to be set up. The agent statement tests do the same with their fixture header. The test files also do not pass the project's formatter: string splits, long calls and initializer lists are laid out by hand.

I want every test to include its shared fixture by a path from the project root, and the sources to come out clean under the formatter. Nothing any test checks should change, and the large case tables should stay readable.

Today the GetColumn test file starts with `#include "dp_helpers.h"`, and so do its siblings: the text-source, parameter-side, date/time, trace, locale, numeric and conversion-matrix files. The exec test includes `"test_stmt_fixture.h"` the same way. These names say nothing about where the header lives. They only work while the include search happens to reach the right directory, and a second header with the same short name anywhere on the path could shadow it. I want each one spelled from the root instead: `tests/odbc/datapath_fixture.h` for the data-path helpers and `tests/support/agent_stmt_fixture.h` for the agent statement fixture. That way the path says what the header is and where to find it. The build probably needs the project root on the test targets' include path, which I still need to check. The headers themselves must exist under those paths.

The second half is formatting. I mean to run the formatter over these files and accept what it produces, rather than hand-tune a style per file. Most of it is mechanical. Long calls like `CopyOutCharToWide(...)` that fit within the column limit are joined onto one line. The pair list in `DescriptionsKeptInAnArrayAreReadThere` moves to a continuation line after the colon. The timestamp entry in `GiveWhatTheConvertersGive` gets one element per line, because it does not fit on one line. Trailing comments in the utf validity table are realigned. The multi-line vector in the exec test is re-indented.

The place I have to watch is the split string literals such as `"\x98\x80" "b"` and `"a\xF0\x9F\x98\x80" "b"`. They are split on purpose. A hex escape swallows every following hex digit, so `"\x80b"` would not mean byte 0x80 followed by 'b'. The formatter puts each half on its own line, which keeps the two literals separate and the bytes identical. I must not "tidy" them back into one literal. The same holds in the malformed-UTF-8 loop in `MalformedUtf8IsRefusedAsWideText` and the bad-bytes loop in the copy-out test. After formatting, the adjacent literals there must still be adjacent and in the same order.

The one place I do not accept the formatter's output is the `PlanCase cases[]` table in `OnePlanServesEveryRowAsEachCallWorkingItOutWould`. Each row is a full case: name, kind, length, cells, SQL type, C type, buffer size and expectations. Laid out by the formatter, every row would spread over many lines and the table would stop reading as a table. I wrap just that initializer in `clang-format off` and `clang-format on`, with a short comment saying why. Turning the formatter off for the whole file, or reshaping the struct to dodge it, would be worse. The other initializer tables here are narrow enough to format normally.

Elsewhere I only add a two-line header comment to the utf test file, describing what it covers, so it matches the files around it.

No behaviour is meant to change, so there is nothing new to assert. What has to hold is that every test target still compiles with the rooted includes and every existing test passes as before. In particular the byte-exact expectations on `got[2].text`, the surrogate-pair split and the `CopyOutWideToChar` output must pass unchanged, since they are what would catch a literal that changed in formatting. A formatter check over these files should then report nothing, apart from the fenced table.